The tree view only ever sees a slot as text. A pupil can build "n + v + u" as n + (v + u), yet the tree shows it as (n + v) + u, the way the text reads. The erledigt marks on the task tree are also wrong. They count the whole sum as done even though only the leaves match what was built. The tree and the marks should follow the structure the pupil actually built, wherever that structure is known. It should also be possible to tell when a term is written the same as the task but built otherwise, so the pupil can be told.

Today BaumAus takes the task text and a list of plain string_views for the built slots. To work out which parts are erledigt, it runs Lesen over each built text. Lesen parses left-associatively, so a slot's text of "n + v + u" always comes back as (n + v) + u, whatever the pupil did on the stack. Once a slot is flattened to text, the history that made it is gone. The structure is still around, though, in the stack's Aufbau (AufbauStapel::AufbauVon), so the fix is to carry it alongside the text.

I'll introduce a small GebauterTerm that holds a text and an optional Aufbau pointer. It has implicit constructors from string_view and const char*, so existing callers and literal test data keep working. One helper, Struktur, uses Gebaut(text, aufbau) when the Aufbau is there and falls back to Lesen otherwise, and Erledigt uses it. I considered re-reading the text with extra parentheses instead. I rejected that because it would change the displayed text and the stretch positions, while passing the Aufbau keeps the text untouched. The layout part of BaumAus moves into an internal Legen that takes an already-computed Lesung. That way BaumGebaut, which draws a slot as built, can reuse it. AndersGebaut compares the built structure with the task's reading through GleicherTerm, but only when the two texts are identical. Differing texts return false, and so does a failed parse on either side.

Edge cases: when there is no Aufbau, behaviour must match the old text-only path. A term that reads the same as the task must not be reported as built otherwise. A differing text such as "n + v - u" must also give false, not a spurious true.

In the test I build n + (v + u) and (n + v) + u on two stacks and pin several things. BaumGebaut's trees must differ, and the text-only one must equal the left-nested one. With the right-nested build, only the leaves in the task tree are marked done. With the left-nested build, every node is marked done. AndersGebaut must be true only for the right-nested build against the same text. The existing test table switches its element type to GebauterTerm. Callers that pass string vectors, such as the hint code, probably need a look.